Two problems with files and decoding. Files whose names are not valid UTF-8 cannot be opened or saved, because a name with such bytes is rejected on its way to a path. Separately, a damaged picture (for example HEIF through libheif/libde265) can show leftover pixels from an image decoded earlier. Raw name bytes should survive, and unwritten areas should appear plain.

`utf16_to_path` converts UTF-16 to UTF-8. It treats a high surrogate followed by a low one as a pair and rejects any lone code unit in 0xDC00..0xDFFF. The UI side keeps a stray byte b (0x80..0xFF) as U+DC00 + b, so such names always fail here. I will add a branch before the general lone-low rejection that writes `c - 0xDC00` as a single raw byte. Pairs are still consumed by the high-surrogate branch first, and U+DC00..U+DC7F stays an error because bytes below 0x80 are never stray. The header comment needs to describe this. A test should check that a stray byte comes through unchanged, that real pairs still encode, and that U+DC7F still fails.

For the stale pixels: libde265 can leave regions of a damaged picture unwritten without reporting it. Its buffers come from the heap, so those regions can hold an earlier image's pixels. I can't clear buffers that the library allocates itself, so I will make glibc do it. Setting `mallopt(M_PERTURB, 0xFF)` makes each block handed out start zeroed and fills freed blocks with 0xFF. It is set once under `std::call_once` on the first `bm_decode`. This affects the whole process and probably slows allocation somewhat. A test decoding a truncated HEIF after another image should show no trace of the earlier one.